A sub-query used as an IN/EXISTS-style filter breaks when it is a live query, meaning its result cursor is the source table's own cursor rather than a one-column result table. The filter always compares the outer value against field 1 of that cursor. For a live sub-query field 1 is the table's first field, not the selected column, so rows are matched against the wrong data and the wrong width and type. Membership tests must compare against the column the sub-query actually selects, whether its result is materialised or live.

Today, when SubQueryHasRow finds no cached filter for a node and cursor pair, it calls Install. Install builds an equality whose left side comes from ResultColumn(result). That function hard-codes field 1: it reads the name, data type, sub type, stored decimals, width and FieldNumber all from field 1 of the result cursor. This holds for a result table, which has exactly one column. A live sub-query, though, hands back the source table's cursor. There field 1 is whatever the table's first field happens to be. That is the bug.

The cursor alone cannot tell us which field to use, so ResultColumn needs the sub-query. When sub_query.Live is true I take the field number from sub_query.Select.Columns.front()->FieldNumber, which is the one selected column's own field in the source table. Otherwise I keep 1. Every piece of metadata, including the width passed to SetDataSize and the FieldNumber on the token, must come from that same number so the filter stays consistent. Install gains a const TDataQuery& parameter and passes it through, and the declaration in the header changes to match. SubQueryHasRow already holds sub_query, so the call site only forwards it. When a cached entry is reused, the outer constant is refreshed and RefreshFilter is run again on the result cursor. The column token built at install time stays valid because the node and cursor pair keys the cache.

I assume a live sub-query has exactly one select column with a resolved FieldNumber. Front() on an empty list would be undefined, so it is probably worth confirming that binding enforces the single column. A test should run a membership sub-query over a table whose selected column is not the first field. It should check that matching uses that column's values, and also that a non-live result still filters on field 1.